The linear stretch code keeps its own copies of small helpers that other effects need too: a π constant, a row-pointer helper for pixel worlds, a premultiply routine and two channel-wise linear blends. Other effects, such as the smear and rotate code, carry near-identical copies. It also compares popup values against bare numbers such as 2, 3 and 4 for the stretch type and the linear direction. I want these helpers to come from the shared library and the popup values to be readable by name, with rendered output unchanged at 8, 16 and 32 bits per channel.

Right now `LinearStretcher` defines its own `PI` in an anonymous namespace. A file-local `rowOf` template turns `world->data` plus `y * rowbytes` into a typed row pointer. `premultiplied` multiplies red, green and blue by alpha and leaves alpha alone. `blendChannels` computes g*C + (1-g)*D on every channel, and `mix` computes (1-t)*s + t*e. The constructor and `frameAt` test `linearDirection` against 2, 3 and 4, and `generateLinearStretcher` switches on `type` values 2 to 5, with the default case building `LinearNormalStretcher`. None of that is wrong, but the numbers only make sense next to the popup strings in the parameter header. The Vorla filter has the same `rowOf`, and `Rotate` does the same row arithmetic inline.

The parameter header now gives the type, shape, linear direction, wrap and composite popups an enum next to its item string. `TYPE_NORMAL` starts at 1, followed by mirror, transition, elastic and scroll. `LINEAR_DIRECTION_NORMAL` starts at 1, followed by inverse, both and mirror. These follow the item order and the 1-based popup values, so `TYPE_MIRROR` is 2 and `LINEAR_DIRECTION_BOTH` is 3. Switching to these names changes no comparison. I include that header here and use the names in the `bothSides` test, the inverse swap in the constructor, the both/mirror branches in `frameAt` and the factory switch. Unknown values still fall to `LinearNormalStretcher`.

For the helpers, I pull `Lumora::PI` from the math utility and `Lumora::rowOf` from the pixels header, and delete the local copies. `mix(s, e, t)` becomes `Lumora::lerp(s, e, t)` in the three transition branches. I keep `blendChannels` as a one-line wrapper returning `Lumora::lerp(d, c, g)`, so its callers and the comment describing the *blend* rule stay as they are. The argument order matters: g weights C, so C must be the lerp target and D the origin. I could inline lerp at every `blendChannels` call site instead, but the named wrapper says what the rule is and keeps the edit small. The two `premultiplied` calls in the partial-cover path of `runBand` become `Lumora::premultiplied`. The inline blend of the premultiplied colours right after them stays.

Two details need checking before I trust that the output is unchanged. First, `Lumora::premultiplied` must leave alpha untouched and scale only the colour channels, as the local version did. Second, `Lumora::lerp` may be written as a + t*(b - a) rather than (1-t)*a + t*b. Those agree mathematically but can differ in the last float bit. That would probably still round to the same 8- and 16-bit values, but could show up in 32-bit output. I also need `Lumora::PI` to be a double of the same value, because `dPrime = D + PI` feeds the inverse-direction geometry.

Related changes elsewhere include dropping Vorla's `rowOf`, `Rotate` using the shared `rowOf` and `toSampleFixed`, and the parameter table's new includes. Any other file that still defines its own `rowOf` or `PI` with `using Lumora::...` in scope could clash, so I should search the project for leftovers. I should also confirm that the parameter header compiles when included here, since it now pulls in the blending-mode and pixel-function headers.

A test should render every stretch type with linear directions normal, inverse, both and mirror. It should compare output against current renders at all three bit depths, and cover the transition type where the start/end blend and the partial-cover premultiplied path both run. It should also check that an out-of-range type still yields the normal stretcher.